The test that checks one lock-wait bound covers a whole OK with two busy files (OneBoundCoversTheWholeOK) uses a 3-second limit. On a busy machine, the window's own work can push the total past twice that bound and fail the test. The test should keep telling one wait apart from a wait per file, with enough slack to run reliably on a loaded machine.

Right now the test sets the store's lock wait limit to 3s. It holds the settings file and the exclusions path with a stopped holder, presses OK, and expects the elapsed time to stay under 2 * 3000 ms. A second full wait is the only thing that should reach that ceiling, and a wait per file would be three bounds. But everything else the window does between the click and the answer also counts against the ceiling. With only 3 seconds between one bound and two, a slow or crowded machine can cross it without any second wait. I'll raise the bound to 10s so the fixed overhead is small next to the 10-second gap the check measures.

Shortening the ceiling or adding a margin term would still couple the check to machine speed. Scaling the bound keeps the test's logic unchanged. The expected message embeds the limit, so the "did not finish within … seconds" text has to become 10 seconds, and the ceiling becomes 2 * 10000. A short comment should say why the bound is this long.